At startup the app turns the IR remote on inside awakeFromNib, before the window has painted anything. Searching for receivers takes a while, and the first frame waits for it, so the window appears late. The remote should start only after the first frame is on screen. If no frame ever comes, as with a window shown minimised, it should still start after a short bound. It must never start once shutdown has begun.

Today awakeFromNib calls m_layerHost->setRemoteActive(true) directly whenever the bridge is present, so the slow receiver lookup runs before the view's first paint. I want to defer it. In awakeFromNib I set a pending flag and arm a single-shot QTimer with a limit of remoteStartLimitMs, 1000 ms. The delegate already filters the view's events, so in eventFilter a Paint event while the flag is set schedules a zero-delay single shot. That way the frame flushes first and the remote starts on the next turn. Both paths call one startPendingRemote, which clears the flag so only the first caller acts. It skips the start if m_terminating is set or there is no layer host. The bridge-missing branch never sets the flag.

Tests need a way to change the limit, so I'm adding setRemoteStartLimitForTesting and making start() take the limit. The tests should cover four cases. With a long limit, the remote is off until the view is shown and painted. With a zero limit and no frame, it starts anyway. Terminating before the first frame leaves it off. A missing bridge never starts it.